The client frame watch accepts any masked header, including ones the RFC forbids: reserved bits or opcodes, fragmented or oversized control frames, and lengths not in their shortest form. Past such a header, Qt's WebSocket library and the watch can disagree on where the next frame starts. An unmasked frame could then reach the server unchecked. Such headers should close the connection.

Today ClientFrameWatch walks the headers in the client's byte stream. It only checks that each frame is masked and that its payload is not over the limit, so it returns Fine, Unmasked or TooLong. The server-side test shows the problem. Qt refuses a ping without FIN after its first two bytes and then reads on from there. The watch, though, skips what it takes to be the ping's masking key. An unmasked frame can therefore sit where the watch lands on something that looks like a masked header. The fix is to reject every header the RFC disallows, not to try to mimic exactly how Qt resyncs. That gives a new Malformed verdict, and the caller closes the connection on it just as it does for Unmasked.

The tests should pin down each case:
- a set RSV bit;
- a reserved opcode (3);
- a ping without FIN;
- a ping of 126 bytes;
- a 16-bit length encoding 5;
- a 64-bit length encoding 300.

Ping, pong and close with empty masked payloads must still come out Fine, so the control-frame checks don't overreach.